The document audit finds detached trees by asking the garbage collector for every object it tracks and then scanning that list for element proxies. This is slow on large heaps, and it depends on proxies being GC-tracked. It also forces a trade-off: the audit-all path skips the scan when no detached-tree records are in use, so it can miss trees that it ought to check. Detached trees should be found from the proxies of the documents being audited, on every audit path, with a cost that does not grow with the size of the whole heap.

Today `loadState` imports `gc.get_objects` and keeps a strong reference to it in `gState`. When `auditDocuments` decides to look, it calls that function to build a list of every tracked object. `findDetachedTops` then walks the list, skips anything that is not an `_Element` proxy, skips proxies that have no node or belong to another document, and climbs from the rest. Whether it looks at all depends on a flag. The single-document and tampered paths pass `lookAlways` true. The audit-all path passes false and relies on `registry->detachedTrees() > 0`. So when no tree record is in use, the search for detached trees is skipped entirely there.

The proxy registry already knows every bound proxy, so I can get the proxies from it. I plan to use a `forEachProxy` callback on the registry. That capsule interface belongs to another file and still needs a look. For now I assume it returns a negative value on failure and visits each proxy with a data pointer.

In `auditDocuments`, I collect the audited documents into a `PointerTable`. The registry callback then pushes each proxy that has a node and whose document is in that set. It cannot raise, so it only sets a `failed` flag, and any failure is turned into `PyErr_NoMemory`. I sort the proxies by their document pointer and give each `DocumentAudit::run` its slice through `std::equal_range` with a heterogeneous comparator. This is cheaper than asking the registry once per document, and `findDetachedTops` becomes a plain loop over that slice. The `isElementProxy` check goes away, and the node and document filters move into the collection step. The `objects &&` guard in `run` goes away because the search now always runs. With that, `getObjects` can leave `gState`, and `loadState` uses `registry` as its already-loaded sentinel.

The list holds borrowed pointers, so the proxies must stay alive until the audit ends. Nothing in the audit should run Python code, but a collection triggered by an allocation could free a proxy and leave a dangling entry. So I wrap each call in a new `auditDocumentsAtRest`. It disables the collector and turns it back on only if it was on before, which respects a caller who had it off. All three callers, `auditFunc`, `auditAllFunc` and `tamperedFunc`, switch to that wrapper, and the `lookAlways` parameter goes away.

The wait loop at the top, which waits for no other thread to hold a document, stays as it is and still comes before the proxies are read. For `tamperedFunc`, one of the damages rewrites `proxy->document`. Since I collect after that happens, the tampered proxy lands under its new document, and that is what the audit should see. I keep the existing `node->doc != doc_` check for a proxy whose node belongs to another document. Proxies with no node are filtered out at collection. A document with no proxies gets an empty range, and `run` must handle a count of zero.

Tests should show three things. First, `audit_all` now finds a broken detached tree even when no tree record is in use, which the old flag skipped. Second, the tampered-document cases still raise the same rule. Third, the collector's enabled state is the same after an audit as before it, whether it started on or off. I would also check that auditing several documents at once gives each one only its own proxies.